The rights check ("Nincs jogosultság a művelethez.") is done in two ways. The user and owner dialogs use one helper from the users code. The master-data lists keep their own copy of the message and the check. There should be one shared check that every right-protected command uses, so the behaviour and the wording stay consistent.

Today TulajdonosSzerkeszt and FelhasznalokMutat include jogok.h and call users' JogEllenoriz with Beall.Rendszergazda. Tfrm_Torzs::jogosult does the same thing by hand. It checks Beall.Torzsszerkeszt, and on failure calls ui::HibaUzenet with its own kNincsJog string. So the denial message is defined in at least two places. Master-data code reaching into users for the helper would also make a strange dependency. I'll add a JogEllenoriz(bool, QWidget*) to the ui namespace next to HibaUzenet. It returns the flag and shows the message when the flag is false. The header comment will say which right guards which commands. Each caller then just qualifies the call as ui::JogEllenoriz. The jogok.h includes go away, and probably the users helper can go too once nothing uses it.

The login test calls users::JogEllenoriz, so it must switch to ui/uzenet.h and ui::JogEllenoriz. A test should check that false returns false and raises the message box through the dialog hook, and that true returns true with no dialog.